The chart windows open at their designed geometry even when it does not suit the screen. The cross-correlation window opens 216 pixels wide, which elides its title and cuts off the "периодическая" check box. On a small screen the auto-correlation window runs past the right edge, and the matrix window opens partly off screen. Each chart window should open at its designed height, at least as wide as its controls need, and wholly within the screen's available area. The main window and form 3 should keep their exact designed position and size. Users currently have to move or resize these windows before they can read them.

The form-geometry test currently requires every application form to open at exactly the bounds recorded in its design: the same size and the same top-left. That requirement is the problem for the chart windows. The cross-correlation form's designed width of 216 is narrower than its title and controls. A designed position near the right or bottom edge of a small screen puts part of the window off the available area. The layout code is probably going to widen such windows to their minimum width and clamp them inside the screen's available geometry, so the strict comparison would fail wherever that correction kicks in.

I am keeping the exact check for forms 0 and 3, which open as designed. For the chart windows I am relaxing it to what the fix guarantees. The height stays as designed. The width is at least the designed width and at least minimumWidth(). The opened rectangle lies inside Window->screen()->availableGeometry().

Position needs care. If a window of the opened size, placed at the designed top-left, would already fit on the screen, the window has to sit exactly there, so the test does not quietly allow needless moves. Otherwise only horizontal shifting is expected and y must still equal the designed y. That assumes the designed heights fit vertically. This is probably true, but the height check would catch a vertical clamp anyway.

The test needs QScreen included for this. The radio-group row is only reformatted.